There is no way to search the planner for items by their text. Users want a Find Items command in the Edit menu, on Ctrl+F, that opens a find window. It should be listed with the other shortcuts on the help page. That way a dentist appointment can be found without paging through months.

Today TForm1::createMenus fills the Edit menu with only Undo and Redo. The menu test's "Edit" row expects exactly those two captions with Ctrl+Z and Ctrl+Y. I am adding a separator and a "&Find Items..." action that emits a new findItemsRequested signal. It uses the same shortcut helper as the other entries, with standardKey(QKeySequence::Find, Ctrl+F), so a platform that defines its own Find key keeps it and Ctrl+F is the fallback. Something else still has to connect that signal to the window that does the searching, and I need to check where that goes.

In this test file, the "Edit" row of menusCarryTheirCaptions_data gets the separator string s and the new caption. Its shortcut list becomes "Ctrl+Z", "Ctrl+Y", "", "Ctrl+F", with an empty entry for the separator. The new action carries a shortcut, and helpPageListsEveryShortcut counts the shortcuts listed on the help page, so its expected total goes from 14 to 15. The help page text itself probably needs the new entry, or that count will not match.